The math for how a stored BMP row is laid out (bytes per row before padding, and the padded stride) is written twice. The whole-picture reader and the row-at-a-time reader each keep their own true-colour constants and alignment value, and they already disagree in form: one handles packed low-bit rows and the other does not. If either copy is edited alone, the two readers could compute different row offsets for the same picture. There should be one definition of row length and stride that both readers use, with no change to what either reader returns for the pictures they accept today.

Right now the on-demand reader has its own anonymous-namespace helpers. Its row_length takes the BmpInfo and multiplies width by 3 when bit_count is 24, and by 1 otherwise. Its row_stride rounds that up to kRowAlignment. The whole-picture reader has a different row_length(width, bits). For 24 bits that one gives width times 3, and otherwise it gives (width * bits + 7) / 8. It then computes the stride inline with the same rounding. Both files also declare kTrueColorBits, kTrueColorBytes and kRowAlignment. Nothing ties the two copies together, so a fix to one would quietly miss the other.

I'll move the row geometry into a small shared header in its own namespace. It will hold the true-colour bit count, a row_length that takes width and bits, and a row_stride that takes an already computed length. Then both files call it. I'm using the (width, bits) signature from the whole-picture reader rather than the BmpInfo-based one. It is the more general of the two, and that reader passes plain values. Making row_stride take a length also fits read_row and read_rows_every, which compute the length first anyway. I'll drop the file-local constants and helpers. The on-demand file qualifies names with the namespace, while the other file pulls it in with a using-directive so its existing kTrueColorBits references keep working.

Edge cases: read_rows_every only goes ahead for bit counts of 8 and 24. For 8 bits, (width * 8 + 7) / 8 equals width, so its lengths, strides and the capacity and threshold checks come out the same. read_row checks only the row range and null pointers, not bit_count. If it is ever reached with a 1- or 4-bit picture, the length now follows the packed-bit rule instead of one byte per pixel. That is probably more correct, but its callers still need a look. Widths up to INT32_MAX still fit in 64-bit products.

Tests should check that row_length returns width times 3 at 24 bits, width at 8 bits, and the rounded-up packed size at 1 and 4 bits. They should also check that row_stride is the smallest multiple of 4 at or above the length. Finally, a picture at least kOnDemandBytes in size should read the same bytes through read_rows_every and read_row as through read_pixels, both bottom-up and top-down.